Picture list files are read only as zero-separated UTF-16. A list written in UTF-8, with one path per line or zero-separated as printf and most editors write it, yields no usable paths. The core reader also treats a UTF-16 byte-order mark as part of the first path. A path longer than 2,047 characters is cut short and then reported as an invalid path that it never was. Lists should be read in either encoding. An overlong path should be refused with its real length and its start. A folder with no pictures should tell the user so, and dangling symbolic links in a folder should not be taken for pictures.

Today DoAddImageListFile takes the bytes it managed to read and walks them two at a time as little-endian UTF-16. Each zero unit ends an entry. Any units past kMaxEntry (2047) are dropped and the entry is flagged tooLong. A flagged entry still falls through to the shared "Invalid still path" message, so the log names a path that was silently shortened. Text after the last zero is dropped. A UTF-8 file produces nonsense entries. Unlike the wizard's reader, this loop does not skip an FF FE mark. The wizard's AddImageListFile has its own copy of this loop with the same limits.

Rather than patch two loops, I want one shared reader in the base library that both callers use. It should return each path as UTF-8 together with its length in UTF-16 units. That length is what the 2,047 limit has always counted, and the reader should not cut the path itself, so the caller decides how to report it. The reader works like this. An FF FE mark means UTF-16. An EF BB BF mark means UTF-8. With no mark, it treats the file as UTF-16 when some even offset has the pattern nonzero, zero, nonzero, zero, meaning two UTF-16 units below U+0100 in a row. In UTF-8 mode, zero bytes, if any are present, separate the paths, and text after the last zero still ends no path, as before. With no zeros, the file is split into lines: a trailing \r is stripped and blank lines are skipped. In UTF-16 mode an empty entry between two zeros still comes back and still draws "Empty file path found". Detection by heuristic is a risk. A mostly non-ASCII UTF-16 list with no mark could be taken for UTF-8. Lists written by our own code are probably ASCII-heavy enough, but that is a place to watch.

In the core, an overlong entry now gets its own branch. The message gives the length, the limit and the first 60 bytes of the path, cut with Utf8CutBytes, which is probably meant to avoid splitting a character. I also add the entry to the rejected-pictures message through Reject and clear noStillsYet_ along with it. At the strict level the call fails with that text. At other levels it logs the error and moves on. Only real paths go on to DoAddStill, so the tooLong guards on that call can go. The wizard logs the length and the start the same way and converts the entry back to UTF-16 for the rest of its handling.

DoAddImageDirectory has two gaps. An empty or unreadable folder fails with only a log line. I add a user-facing ShowError built from string 4584, which names the folder. Also, a symbolic link whose target is missing or loops currently reaches ClaimsToBePicture purely because of its name. I skip such links with an info line, placed after the hidden-file check. The line uses NotRegularFileReason for the wording and falls back to a plain "points to a missing file".

Separately, the Init failure for a missing CD writer gets a comment. GetNextDrive reports it, and a caller such as the wizard may carry on without a writer until a disc is made.

The tests should cover four list forms, each adding both of its pictures in order, one with a non-ASCII name: zero-ended, zero-ended with a UTF-8 mark, one path per line, and CRLF lines with a mark and no final newline. For a 2,105-unit path followed by a good one, the strict level should return E_FAIL with the exact message and add nothing, and a lenient level should log it and add only the good path. Another test should show a dangling or looping link in a folder being passed over even at the strict level.